The print verbs on the command line (the text and PDF print paths) always write ingredient amounts and the total volume in cl. The interactive side is gaining a choice of display unit (cl, ml or oz), but a printed card or list made from the command line ignores it and cannot be asked for another unit. Add a `--einheit` option taking `cl`, `ml` or `oz`. An unknown value should be rejected with a clear German message, as the other options do. Without the option, output stays in cl as today.

Today `parse` builds a `Request` holding the data folder, the target, the `PrintSettings` and the record numbers. `fillPrintTable` copies `data.sources()`, sets the stars and hands everything to `PrintTable::fill`. Nothing in that path carries a unit. The record builder is changing in the same effort: its ingredient lines and `s5` total will be formatted through `DisplayUnit` using `Sources::unit`. So this file only has to decide the unit and put it on the sources it passes down.

I'll add a `unit` field to `Request`, defaulting to `DisplayUnit::Cl`, and set it explicitly in the aggregate initializer so the positional form stays readable. The option is parsed in the same else-if chain as `--ausrichtung` and `--mixbar`, with the same `i + 1 < args.size()` guard. That means a trailing `--einheit` with no value falls through to whatever that chain already does with an unknown argument. I could reuse `choiceOf` with a name list, but it returns an index. Mapping an index back onto the enum would duplicate the name table, which `DisplayUnit::named` presumably already owns. So I'll add a small `unitChoice` next to `ingredientChoice`. It returns the looked-up kind or throws a `Failure` saying "--einheit erwartet cl, ml oder oz, nicht „…“", matching the wording of `--zutaten`. Whether `named` accepts other spellings, such as upper case, is up to that helper, and I should check what it does.

I deliberately don't read the saved shown-unit setting from the data folder here. The command line should be reproducible from its arguments, and the default stays cl, so existing scripts print exactly as before. The option isn't restricted to one layout, so it applies to both the text and the A5 paths. In list layouts only `s5` changes, since names there carry no amounts.

Tests should pin down these cases. With no option, output is byte-identical to current cl output. `--einheit ml` and `--einheit oz` change both the ingredient lines and the total. A bad value such as `--einheit l` fails with the message above and writes no file. Ingredients with unit None remain unconverted, which relies on `DisplayUnit::line` and should be covered once at that level.